The end-to-end test for scanning, connecting, editing and closing is too weak at the volume step. It only waits for some frame with command byte 0x01 to reach the simulator and for the simulator's state to change. A wrong volume frame could still pass, and so could an edit that touches more than it should. The test should check that exactly one well-formed volume frame goes out, and that it changes only the volume.

Right now scanConnectEditAndClose emits SEND_UI_MON with channel 0 of the connected slot. It then waits on a bare 0x01 command and on any difference in sim.state(). That proves almost nothing about the bytes. The simulator already records each received frame with a sum check and a sequence. So I can wait on Wire::Volume instead of the magic number, then collect those frames and require exactly one, so a duplicate send gets caught.

I compare the frame whole, in hex: head ad2156, then the sequence byte taken from the frame itself, since it varies and only needs to be between 1 and 201. After that come length 0012, the simulated device id 0102…0c, the volume command 01 with the value 00000258 (600), and sum a9. I can't hard-code the sequence, so I build the expected hex around it and also assert sumOk on its own.

On the state side, the first two bytes must read 600 big-endian, and everything from offset 2 onward must equal the prior state. That pins the edit to the volume field alone.